The bounded waits in our concurrency tests each pick their own ceiling: 10, 20, 30 or 60 seconds. They should all share one ceiling that is defined in one place. Then a slow or loaded machine can be handled by a single adjustment, and the tests stay consistent with each other.

In this test, CancelMeetingAHandlerInsideTheGuardNeverDeadlocks, the handler returns and the test then spins on cancel_returned until a deadline 20 seconds out. The 20 is a bare literal. Other suites do the same kind of bounded polling with 10, 30 or 60 seconds, some of them through a local constant such as kFirstCommitBound. These numbers were probably chosen ad hoc. A slow sanitizer or CI run can exceed the smaller ones, and nobody can raise all of them together. I'll put one shared ceiling in a support header, include it, and replace the literal with it. That is better than tuning each test's number, because the bound only has to be generous, never tight.

The loop keeps the same shape. It still yields until cancel_returned flips or the deadline passes, and the later checks on cancel_returned are unchanged. Only the length of the bound differs. The other suites need the same swap, and that includes the HangWatchdog timeout and the future wait_for calls. I should make sure the shared value is at least as long as the 60 seconds that the longest current wait allows.